The scheduled watch locates vehicles on a timer, but nothing tells anyone when a watched vehicle has gone a long time without a position. A vehicle can sit unlocated for a day or more, whether its device is dead, it is out of coverage, or the budget keeps skipping it, and nobody notices. What is wanted is a desktop notification when watched vehicles pass a day without a position. It should be given once per vehicle until that vehicle is located again, and it should not fire the moment a new watch is set up for vehicles that were never located.

Today the watch actions object has a timer that calls runIfDue and showStatus. It also turns 偏离 log entries into the outsideFlow signal, which the app windows forward to Notify. Nothing looks at how long ago each watched vehicle was last located. The data is already there. The log's lastLocated gives the newest position time per plate, whoever located it. The watch module has a private watchedPlates helper that resolves settings into the plate list, taking the given plates or the store's registered ones, each once and in order. I'll make it public as WatchedPlates so the window uses exactly the list RunWatch uses. A second copy of that logic could drift from it.

I'll hang a noticeNotLocated call on the existing timer tick. If no scheduler or no settings are present, it clears the told set and the first-seen time and returns. Otherwise it takes the log's clock, not the wall clock, so a test can drive time. lastLocated reads the whole log, so I'll throttle the check to once every kNotLocatedCheckSeconds, ten minutes, using a next-check time kept on that same clock. Vehicles never located have no entry. If they counted from zero they would alarm the moment a watch is created, so I'll fill them in with m_watchSeenAt, the time this window first saw the watch. NotLocatedFor with Halvek::kNotLocatedHours then gives the overdue plates, and I assume it keeps the watch's order. Any plate not yet in m_toldNotLocated counts as fresh. After each check the told set is replaced by the current overdue set, so a vehicle that gets located drops out and will be told of again when it next goes overdue. setLocations has to reset all three members, because a different log means a different history.

The signal carries a QStringList of plates plus the hours, so the decision stays testable without a desktop notifier. Formatting lives in a static NotLocatedText. With one plate, the plate goes in the summary and the body explains it. With several, the summary gives the count and the body names the first five, adding 等 when there are more. TAppWindows connects the signal to Notify the same way outsideFlow is connected.

The test should use an injected clock on a TAccountLog and watch two plates. It checks that nothing fires at time zero, that both plates fire together after 25 hours, and that nothing fires again on the next check window. It should also cover a plate being located and then falling overdue again. The existing trigger test leaves a refusing trigger in the shared account log, so it must drop that trigger afterwards. A small Sql helper can serve both tests.